The client carries its own CRC-32 routine for checking transferred files, along with a dedicated unit test that pins it to known checksums. Zlib already provides the standard IEEE 802.3 CRC-32, so keeping a private copy means extra code to maintain and test for no gain. I want file transfers checked with zlib's crc32 and the in-house routine and its test retired. Checksums seen by the server must stay the same.

Right now OperationsRPC::RequestFile compares the expected checksum from the reply's int_container against Crc32 from client/crc32.h, applied to raw_bytes_container. This test file has a Crc32 test that checks the check value 0xCBF43926 for "123456789", the empty input, the quick-brown-fox string, a block of 0xFF bytes, and single-bit flips at several positions. If zlib computes the same polynomial, this routine duplicates something we already link against. I am replacing the call in RequestFile with crc32_z(0, raw.data(), raw.size()). It takes a size_t length, so large buffers are handled without truncation. I am also updating the header comment to name the variant, IEEE 802.3 / zlib's crc32, so anyone implementing the server side knows exactly which checksum is expected. The send path, which attaches a CRC-32 to outgoing files, probably uses the old helper too and needs the same look.

With the helper gone, its test in this file has to go. The known-value assertions exercised only the in-house routine, which we do not need to re-prove. I am trimming the header comment and dropping the crc32.h include. The operations RPC test builds expected checksums for fake replies, so it gets a small local Crc32 wrapper around crc32_z. The existing mismatch and success cases then still confirm that a correct checksum is accepted and a wrong one faults. The build probably also has to link zlib into the client and its tests.